A headless `transcribe` run lets the web engine's start-up diagnostics clutter standard error. It also gives no way to choose how many files run at once or how many pieces of one file go to the own server at once. Users want clean stderr by default, with an opt-in verbose mode, plus per-run `--jobs` and `--parallel-requests` values that override the settings.

Right now commandLineRunRequest builds the JSON request from the TranscribeRequest fields and stops at acceptUpload, so the new jobs and parallelRequests optionals never reach the page. I want them in the request through the same `put` helper as timestamps and speakers. That helper probably leaves the key out when the value is unset, so the settings stay in charge. The parser already checks the range (1–8 and 1–16), so I don't repeat that check here.

For stderr, main is going to silence foreign diagnostics in headless runs unless verbose is set. That probably redirects the process's stderr somewhere else. Our own error text relayed by the write command still has to reach the user, so I'll send the "stderr" stream to commandLineErrors() and not to the raw `stderr`. I still need to check that commandLineErrors() returns the real stderr in verbose mode too. Tests should cover three things: a run with jobs/parallelRequests set carries both keys, an unset run carries neither, and page writes to stderr still show up when diagnostics are silenced.